Quitting the game is unreliable at both ends. A Ctrl+C, kill or closed terminal that arrives while the game is still starting up ends the process abruptly instead of asking for a clean quit. A quit that comes mid-game leaves the game's screens loaded while the program's statics are torn down in no fixed order. Standard error is also cluttered on every run with progress lines and sound-library chatter. Every quit signal should lead to an orderly shutdown, with the screenshot still saved. Progress output should appear only when the verbose option asks for it.

Right now main installs the SIGINT/SIGTERM/SIGHUP handler only near the end of setup: after parsing the command line, checking the disc, HostInit and the atexit registration. Until then those signals take whatever disposition the process inherited, so an early Ctrl+C kills the process outright. Installing the handler first in main is the obvious fix, but it isn't enough on its own. RequestQuit goes through HostRequestQuit, and the console forgets earlier requests when it starts, so a request made during HostInit would just be lost. I want to block the three signals when installing the handler and unblock them once the console is up. Anything that arrived in between stays pending and is delivered then, with a request the console keeps. A small shared table of the signals serves both the masking and the sigaction calls. SA_RESETHAND stays, so a second signal still ends the process at once.

The other exit problem is that a quit calls exit from inside a frame, with the game's screens still loaded. Static destructors then run in an order I don't control, and the screens can outlive things they depend on. I'll register an atexit function that calls OrbMainShutdown. Because it is registered after every static is built, it runs before any of them is destroyed. atexit handlers run in reverse order of registration, so I register the shutdown before SaveScreenshotAtExit. That way the screenshot is taken first, of the frame that was on screen at the quit, and only then is the game torn down.

For the noise, the config gains a progressReports field set from line.verbose. Progress lines go through a reporting path that writes to standard error only when that field is set or a test sink is installed. Errors always come through. The audio device open also receives the flag, to quiet the sound library. The callers that currently print progress through OSReport still need a look to route them through the new path.

Tests should cover several things. A signal raised during startup should end in a clean quit, not a kill. The screenshot should be written before the shutdown runs. Progress lines should be absent from standard error by default and present with verbose. A sink should receive every line either way.